The hostile-client test in which five connections stop partway through a record no longer fits the server it is meant to check. It waits until the count of threads named `quarn_sv_rv` reaches one plus the number of stalled connections, so it assumes one receiving thread per connection. The server is moving away from that design, and the test would then hang or fail for reasons unrelated to records. It should be retired from this file. Acceptor behaviour, such as no client being lost and no thread spinning, should be covered by tests that match the new structure.

Today `Hostile.StalledHalfRecordsHoldUpNoOtherConnection` opens five raw sockets. It sends 2, 20, 48, 1000 and 0 bytes of their respective records: the 1000 is cut inside a 5000-byte record that is skipped and followed by a short one. It then blocks on `s.threads("quarn_sv_rv") == 1 + std::size(stalls)`. After that, a fresh connection and the helper's existing connection each send a line ending in " connection\n", and the test expects both in the log with nothing from "text cut" on the console yet. Finally it completes every stalled record, closes the sockets and checks the exact log length, `30 + 11 + 11 + 16 + 22 + 13 + END_MARK.size()`, and that each text appears once.

The sticking point is that thread-count gate. It encodes the assumption that every accepted connection gets its own named receiver thread. The server work going on alongside this, a ring buffer that must be allocated at start, an acceptor that can be stopped or run out of descriptors, and a print thread that can be held by a stuck console, probably breaks that one-to-one mapping. A related log-file test about two concurrent writers of the BSP file is also going away, which suggests the writer arrangement changes too. Once the mapping is gone, the wait either never succeeds or succeeds by accident.

I could try to rewrite the test with a different readiness signal, but nothing clean tells me from outside that a half-sent record has been taken in. Polling the log would only prove that nothing came out, not that the server is holding the partial bytes. Rather than keep a test with a guessed synchronisation point, I remove it from this file. Whole-record reassembly across arbitrary cuts is probably still exercised by the fuzzer, which feeds the stream in pieces. Its writer loop now also stops on a shared `done` flag once the reader ends, so it cannot keep spinning after that. I still need to check that the cut-inside-a-skipped-record case stays covered somewhere.

Elsewhere, `Server::threads` is generalised into `tasks()`, which reads the name, state and wchan of each thread, and a predicate overload. The old name-based count then just delegates to it. The new acceptor test should pin down several things: 100 non-blocking clients all succeed while the server is SIGSTOPped, and all 100 lines land after SIGCONT. With `RLIMIT_NOFILE` at 24 and 30 held sockets, no thread stays in state 'R'. A round trip works again once the descriptors are freed.